When the playlist listing looks up entries it has already found missing or stale in the info cache, each background lookup checks that cache again before running the extractor. The listing should go straight to one proxy-free extractor run per such entry and still store the result.

Today the helper that runs the extractor without the proxy and stores the document in the info cache is a static, look_up_and_store. It is reachable only through Get_JsonInfo_From_URL, which first tries Get_JsonInfo_From_Cache, or through Get_JsonInfo_For_Formats. The playlist listing in Video_Downloader_List_Playlist starts detached threads that call Get_JsonInfo_From_URL. Those threads probably exist only for entries the listing has already failed to find fresh in the cache. If so, the extra cache read is wasted work.

I want to expose that helper as Get_JsonInfo_Fresh, declared in the header with the same defaults as its neighbours, and have the playlist threads call it. Get_JsonInfo_From_URL and Get_JsonInfo_For_Formats keep their behaviour and just call the new name.

I also want to drop the platform/process.h include from this header, since it seems unneeded here. Files that picked up that include through this header still need a look. Tests should check two things: an uncached playlist entry triggers exactly one extractor run and ends up stored, and a cached URL still comes back from Get_JsonInfo_From_URL without running the extractor.